When a call ends early, because of lost carrier, time running out, inactivity or a signal, any work the application has in progress is thrown away. An unfinished survey message, for example, never reaches the mailer, so the caller's typed answers are lost. The application needs a way to finish such work on every path that closes the door. Separately, the drain of the transmit ring at close still polls on a fixed short interval. It should instead wait on the same event wait the rest of the door now uses.

CloseDoor today goes straight to printing "Closing Door" and the countdown. Nothing lets application code step in first, so a half-written survey message is simply abandoned. I'll keep a small fixed table of plain function pointers (kMaxCloseRoutines, 8) filled by AtCloseDoor and run it first thing in CloseDoor, latest registered first. A fixed array fits the "a few at most" contract and needs no allocation on a path that may be reached in trouble. Registrations past the limit are dropped silently, and callers such as the survey register only once. A routine may itself hit carrier loss and call CloseDoor again. A static running flag, cleared by a scope guard, makes that nested call skip the routines, so none runs twice. Each routine must also be idempotent.

DrainTransmitRing still calls events->Wait(20) directly. It should use WaitForEvent(until) so the wait ends at the deadline or on an event, without WaitForInput's termination check on the close path. Tests should pin the reverse order, that a re-entrant close runs no routine twice, and that the survey is filed at close.